The machine entry table only offers the generic program and export paths. Callers cannot ask for the auto DXF, laser or plasma exports, so those outputs cannot be produced through the entry points. The plain layout form is also read too loosely. A part's `source` is dropped, so parts that belong to one set are no longer cut together. A numeric or null `id` makes parsing fail. A stock side of the wrong type, or a layout that is not an object, fails with an unhelpful low-level error. The layout should be read faithfully, and bad input should get one clear device-export message.

Today `layoutOf` either deserializes a project string or builds a `NestingLayout` from the plain `layout` object. It reads the stock width and height with `value(..., 0.0)`. For each part it takes `id` as a string, adds the entities and applies an optional transform. Only `machine.machineProgram` and `machine.export` are wired to it. The machine side now has `autoDxf`, `laserExport` and `plasmaExport`. Its layer view is rebuilt on `NestingLayout` so that ids and sources survive filtering and sets stay together. That only helps if the layout arrives with those sources in the first place, and the plain parser discards `source` entirely.

The first job is to register three thin entries, `machine.autoDxf`, `machine.laserExport` and `machine.plasmaExport`. Like `machineProgramEntry`, each passes `layoutOf(args)` and `configArg(args)` straight through, so all routes share one parsing path.

The second job is making `layoutOf` robust. I add one message, `NO_LAYOUT` ("设备导出需要SheetGeometry或排版工程"), and throw it when `layout` is not an object, when `parts` is present but not an array, or when a part is not an object. That gives the caller one clear failure instead of a JSON type error.

For stock sides, `value` with a double default throws on a non-number. I use a small `stockSide` helper instead. An absent side becomes 0, meaning no sheet. Anything given goes through `numberOf`, which per the helper's comment reads non-numbers as NaN so the existing sheet check can refuse them. I prefer routing bad values into that existing refusal rather than adding a second kind of error here. The check itself probably lives in the nesting validation and is worth confirming.

Ids become optional. A missing or null `id` yields no id, so the layout can assign one. A string is used as is, and any other JSON value uses its `dump()`, so a numeric id like 3 becomes "3" instead of an exception. This means `addEntities` must take an optional id and return the created `NestingPart&`, which I still need to check and probably adjust. The transform must then be applied to `added.id`, not the requested one, or parts without an id would lose their transform. `source` is copied onto the returned part verbatim.

Tests should pin down several things. A plain layout whose parts carry `source` survives into the laser and auto DXF outputs with sets intact. A numeric id is accepted and its transform applied. A part with no id still gets its transform. A string stock width is refused by the sheet check rather than by a parse exception. Non-object layouts, non-array parts and non-object parts all produce the single device-export message. The three new entry names resolve in the table.